A program that calls GetModuleHandle with a path to a file that is not there makes the folder listing get thrown away and reread on every call. Some programs ask this before making each new file. The check should answer from the listing as it stands, so those programs stop rereading the folder over and over.

Today GetModuleHandle resolves a path through DosToHostPath, which uses Walk. Walk looks up the last part with FindInFolder. On a miss, when the folder is not in step (InStep), FindInFolder forgets the listing and reads it again to confirm the name really is missing. That is right for most callers. For a module file it costs too much: the file was there before the program started, so a name the listing lacks cannot be a module. A program that asks before creating each new file pays for a full reread every time.

I'll give FindInFolder a confirmMiss flag that defaults to true. I'll thread it through Walk as confirmLastMiss, so only the last part skips the reread and folders along the way keep today's behaviour. I'll also add ListedHostPath for GetModuleHandle to call. Leaving DosToHostPath alone keeps its other callers unchanged. A missing folder still bumps ChangeFolderPaths. A test should pin down two things: repeated lookups of an absent name under a changed folder do not reread the listing, and an existing module is still found.